The test that publishes 400 flash pages and cancels midway never records what the publish sheet looks like while it is writing. I want a screenshot of the sheet mid-publish, showing a real progress bar, saved with the other test screenshots so the publishing state can be reviewed visually.

Today the handler on BookWriteTask::progress in fiveHundredPagesNeverBlockTheWindowAndCancelKeepsTheOldBo calls publish.sheet.onCancel() once done reaches 50 while the sheet is still publishing. I want to grab the sheet at that same moment and save it under pw::test::screenshotFolder() as publish-sheet-publishing.png, then cancel. I turn the condition into early returns so the grab and the cancel share one guard. I also add a guard on the sheet's progressBar(): a maximum of 0 probably means a busy bar with no total yet. An image of that would not show the determinate bar, so in that case I wait for a later progress call.

The write task's progress changes along with this. The writing thread now emits progressPosted, which reaches the main thread through a queued connection, and that handler emits progress. So this handler still runs on the main thread, where grabbing the widget is fine. The test should still check that the sheet stays visible, that cancelling keeps the old book, and that the screenshot file gets written.